The communication book grid handles Enter and Tab in its cell editor through its own key-handling code. The 2-Tone and 5-Tone tables need the same behaviour, and copying that code into each grid would let them drift apart. All these grids should handle keys the same way. Enter commits the cell and moves to the next item. Tab or Shift+Tab commits the cell and leaves the grid forward or backward. Ctrl-modified keys pass through unchanged.

Today BookCellDelegate::eventFilter looks at each KeyPress itself. Enter or Return without Ctrl commits and closes with EditNextItem. Tab or Backtab without Ctrl commits, closes with NoHint, and calls grid_->leave(). The direction passed is forward only for a plain Tab with no Shift. Everything else goes to QStyledItemDelegate::eventFilter. I want to move this classification into a shared helper in ui/cell_grid.h so the tone grids can use it. CellEditorKeyOf(event) returns Enter, Forward, a backward value, or Other. Each delegate then does only its own part: the commit, the close hint, and leave(). I'm keeping the decision separate from the actions. A shared delegate base class would tie the grids' inheritance together, which I don't need.

The helper has to keep the existing rules exactly. Ctrl+Enter and Ctrl+Tab fall through as Other. Backtab and Shift+Tab count as backward. Non-key events are Other. After the change, any key other than Other commits and closes. Only Enter uses EditNextItem, and every other key calls leave() with key == Forward. The helper probably needs a look to make sure Backtab with Shift still counts as backward. Tests should type into a cell that the grid opens, then press Return, and check the value is committed. They should also check that Tab and Shift+Tab leave the grid in the right direction.